The game runner runs loading and play as one long blocking pass, so the host cannot keep its own loop going while a game loads or plays. The runner should be driven one frame at a time. Reading, preparing and each game step should spread across frames, no frame should sit waiting for the next step, and the host should be told when the game has ended.

As far as I can tell, the runner form today loads a packed game and then steps it inside a single call, reporting progress through on_progress and stopping after context.max_steps. That probably holds the caller for the whole run, and any wait between steps blocks the caller too. I want a start call that only takes the file name and stream. After that, each frame call does one bounded piece of work and returns whether there is more to do. The first frame reads the game, the second prepares it and begins play, and later frames run a step only when one is due. Otherwise they return at once. When the steps are used up, the game ends, and after that a frame returns false.

The test should fix the order of that split. After the first frame the last progress text is "49 Loading room order", and after the second it is "100 Ready". With max_steps at 3, more than 3 further frames should run, which shows that frames with no step due return without waiting. At the end, Loaded() is true and one more frame still returns false.